Measuring a menu bar caption is far too expensive. Every time a bar is laid out, whether to find its height, an item's rectangle, or which item a click hit, each caption is measured from scratch with a new drawing context, text layout and font description. On bars with many items, or when layout runs often, this cost adds up for nothing. The captions rarely change, so measuring them should be cheap after the first time. The widths it returns must stay the same.

Right now TextWidth keeps only a static 1×1 scratch surface. On every call it makes a cairo context and a Pango layout, parses the "Sans 8" font description and sets it, strips the '&' mnemonic markers, measures, and then frees the layout and the context. Callers lay out the bar over and over for height, item rectangles and hit testing, so the same strings are measured again and again. I'll make the setup run once by keeping a static PangoLayout that a lambda builds on first use. I'll free the context and surface right after the layout is made, on the assumption that the layout keeps its own Pango context and does not need the cairo objects to stay alive. That is worth checking. On top of that I'll keep a static unordered_map from the raw text to its width, so a caption seen before skips Pango entirely.

I key on the raw text, with the '&' still in it. That way the lookup comes before the stripping loop and even that small amount of work is skipped. So that a program with changing captions can't grow the map without limit, I'll clear it once it reaches 1024 entries. That is cruder than an LRU, but enough, because clearing only costs re-measuring. Both static objects assume layout happens on one thread, which I should confirm. A test should check that repeated calls return the same width as the first call, that "&File" and "File" measure the same, and that results stay right after the cache is cleared.